Today, turning the mouse wheel over the COM port box opens a port by accident. So does typing a port name that matches an item and then clicking elsewhere. Only a deliberate pick from the list, or a keyboard choice while the box has focus, should open a port.

Right now TComboBox forwards every QComboBox::activated signal to OnSelect. Qt also emits activated when a wheel notch steps the current item. It does the same when focus leaves an editable box whose typed text matches an item, because it treats the end of editing as a choice. In the serial form OnSelect probably opens the port, so both gestures open one unasked. I can't filter on the activated signal alone, since it carries only an index. The cause has to be handled where it starts. A wheel event over the box gets ignored, which lets it propagate to whatever lies underneath, as it would over any other control. A focus-out sets a losingFocus_ flag around the base handler, and the activated handler skips OnSelect while that flag is set.

Enter and the arrow keys while focused must still choose. A click in the list must still choose. The header comment has to state this contract. Tests should run one case per gesture against the COM box. A wheel notch over the arrow, and typed "COM 3" followed by moving focus away, should open nothing and leave the box enabled. Typing plus Return, or pressing Down, should open the port or log the failure.